Without automatic quotes, a placeholder value is inserted bare into the SQL condition whenever it is "plain", and "plain" today includes "#" and "-". A value such as "*31#" or "49--1" then opens a comment that hides the rest of the statement, such as the customer condition. Such values should fail the rule instead.

SelectorToCondition rejects a placeholder value only when IsPlainValue fails and the value does not end up inside a quoted literal. IsPlainValue accepts digits, letters, "+", "*", "#", ".", "-". That is fine inside a literal, where escaping covers it. Bare, though, "#" starts a comment, and two dashes can start one too. Everything after the value then silently drops out of the query. The error text, "is not a plain number", is also already inaccurate, because letters pass.

Rather than narrowing IsPlainValue itself, I'll add a stricter check, IsBareSafe. It requires IsPlainValue and also rejects any "#" and any "--", and I'll use it only at the bare-insertion decision. IsPlainValue keeps its meaning; it may have other callers, which I still need to check. I reject "--" outright rather than only "-- " followed by a space. A space already fails IsPlainValue, and a whole-substring test is simpler and stricter. A single dash, as in "-1" or "a.b-C9", must still pass. I'll reword the error to "is not plain" and update the header comment. The tests should move "+49*31#" out of the accepted list, keep "-1" accepted, and expect nullopt for "*31#" and "49--1".